The heat-generator record (AllegatoII, ".al2") and the chiller record (AllegatoIII, ".al3") begin with the same block of fields at the same byte offsets. That block covers the report number, date, pages, plant address, responsible party, maintainer, the conformity checkboxes, arrival and departure times, technician and water hardness. Right now this list is typed out twice. If an offset is corrected in one format, the other can silently drift out of step. I want that common head defined once. Both formats must keep parsing exactly as they do today, with every field name and offset unchanged.

ReportFormats() builds a static list of ReportFileFormat entries. Each entry has a name, a form name, a file extension, a record length (2627 for AllegatoII, 2543 for AllegatoIII) and a list of field-name/offset pairs. In both entries the pair list starts with the same run of pairs. It opens with txtNumRapporto at 0, passes through the responsible and maintainer blocks and the Si/No checkbox pairs, and ends with txtTecnico at 977 and txtDurezza at 1098. After that the two lists split. AllegatoII continues with chkRiscaldaNR at 1109, and AllegatoIII continues with chkLineeSi at 1109. The shared prefix is byte-for-byte the same in both, which means it is one fact written down twice.

The risk is a fix landing in only one of the two places. If someone corrects txtIvaMan's offset in the .al2 list and forgets the .al3 list, nothing will complain. The two copies simply disagree, and the mistake shows up only as a garbled field in a chiller report.

I'll pull the prefix out into a small inline function next to Answers(). It returns a QList<QPair<QString, int>>, and each format will write ReportHeadFields() + QList<QPair<QString, int>>{...format-specific tail...}. I'm using a function instead of a static const list because it needs no extra static initialisation-order care and sits alongside the existing helper style. The cost of building the list is paid only once per format, because formats is itself a function-local static. I also considered computing offsets from field widths. That would change the meaning of every literal and make the values harder to check against the file layout, so I'm keeping the explicit offsets. The order of fields after concatenation stays the same, so anything that depends on list order keeps working.

There is one thing to check carefully. The old lists put txtDurezza and the first format-specific field on the same line. The split has to happen exactly after {"txtDurezza", 1098}, so that chkRiscaldaNR and chkLineeSi move into their tails and no pair is lost or duplicated. The tails also need an explicit QList<QPair<QString, int>> type, because a bare braced list on the right-hand side of operator+ won't deduce. I'll confirm that the field member of ReportFileFormat is that exact type so no conversion is needed. Other formats in the file may share part of this head as well. That is worth a look, but I'll only fold in the ones that match the prefix exactly.

Nothing else in the code should have to change. Callers keep seeing the same ReportFormats() contents.

A test should pin this down with a snapshot. For both AllegatoII and AllegatoIII it should check the field count and the full ordered name/offset sequence against the expected values. It should also check that the first 47 pairs of each, from txtNumRapporto through txtDurezza, are equal, and that the pair right after is at offset 1109 with the expected format-specific name. Round-tripping a sample .al2 and .al3 record through the reader would also confirm that parsing has not moved.